d88put can be told to write its new image over a file it is reading as an extracted file, most likely the user's own edit, and that edit is then lost. Two names that open the same file are also treated as two separate changes. d88put should refuse to write its output over any file it reads, and should treat names that open one file as a single file.

Today findChangedFiles walks each selected disk with a ChangeFinder. It opens the extracted file for each plan entry and records changes. LaterWrites decides which entry owns a name: for a written file, the write whose bytes d88extract leaves in it; otherwise, the entry that names it. Nothing records which actual files were opened, so hard links or aliases that open the same file count as separate changes. The caller also cannot tell whether the output path is one of those files. I will pass an OpenedFiles collector into findChangedFiles and on to ChangeFinder. It notes the place, the identity and whether the entry writes the file. The function clears it at the start and finishes it after the disks. keepChanges then drops any change whose file another entry owns, the one written last.

The header comment and signature change to match. putMain needs a static OpenedFiles, and it checks holds(newIdentity) before placing changes. Tests should cover two names hard-linked to one file, where only one change is kept, and an output path that equals an extracted file, where the run fails with "not written".